The folder lock and the cleanup of temp files left behind by killed writers are implemented twice. Once is inside the settings store code, and once in the archivers module, which has its own FolderLock class and removeStaleTemps function. The two copies can drift apart in how they lock, how they retry on interrupts, or how they match leftover temp files. I want a single shared implementation in the platform layer that both places use. Their behaviour should stay the same: exclusive turn-taking per folder, and leftovers deleted only while the lock is held.

Right now the settings store has its own private FolderLock. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It calls flock with LOCK_EX in a loop that retries on EINTR. It releases the lock by closing the descriptor. Next to it sits a removeStaleTemps(folder, application) that builds the prefix itself with tempPrefix and unlinks every directory entry whose name starts with that prefix. The archivers header declares a FolderLock with the same interface and a removeStaleTemps(folder, prefix) that takes the prefix directly. Its definitions live elsewhere, and I still need to check that they match.

I'll move both into a platform folder_lock header and source, and use the archivers signature, which takes a prefix and not an application name. That form is the more general of the two. modifyStore then passes tempPrefix(application) itself. The archivers header keeps its existing names through using-declarations of platform::FolderLock and platform::removeStaleTemps, so its callers don't change. I also need to delete the old archivers definitions from their .cpp and add the new source to the build. This file drops the sys/file.h include. It probably still needs dirent.h and fcntl.h for its other work, but I should check that.

Edge cases to keep: if the open fails, held() returns false and modifyStore reports systemError(folder). An unreadable folder makes cleanup a silent no-op. A test should show that two writers to the same folder take turns, that stale temp files with the prefix are removed while other files stay, and that both settings and archive rewrites still work.